The interface-configuration rule table still carries numbered comments such as "// 1", "// 7: help, second group", "// E3" and "// D2", plus a trailing "// 21" on the rejection call. These numbers mean nothing to a reader now that every rule has a descriptive name, and they fall out of step whenever a rule is added or moved. The numbering should go, and any comment that still says something useful should keep only its wording. The line and user-exec tables should get the same cleanup, and the router table should have its end rule named.

The interface table in rules() is a flat list of Rule entries. Each entry already has a .name such as "interface.end", "interface.no-shutdown.fa0-2" or "interface.disable.fa0-3". Some entries sit under numbered comments: bare numbers like "// 5" or "// 17", numbers with a phrase like "// 13: the address commands", and letter-number tags "E1"–"E6" for the no-shutdown rules and "D1"–"D4" for the disable rules. interfaceConfigInterpreter ends by calling runRules and, if no rule answers, c.reject(), with "// 21" trailing that line. The numbers are sequence markers. The rule names now identify each rule, so the numbers only add noise, and they already need renumbering whenever the table changes.

My approach is to delete comments that are only a number or tag, and to strip the number prefix from comments that carry meaning. For example, "// 3: help, first group" becomes "// help, first group", and "// 15: enable and disable" absorbs the separate "// E1" line that followed it. The E5 and E6 notes become plain "// no row changes". I replace the "// 21" on the reject line with a short phrase saying that no rule answered and this is the rejection, so the line keeps a comment that actually explains it.

I could renumber the comments instead, or turn the numbers into name prefixes. Either way the ordering lives in two places again. Rule order matters to runRules, probably first match wins, since specific help entries precede the general "?" entry. But that order is already encoded by the entries' positions, and comments can't enforce it. The names cover identification, and position covers precedence.

The main risk is touching anything besides comments. Reordering an entry or editing an ending string would change which rule fires. So I edit only comment lines, leave every .name, .endings, .when, .action and .match exactly as is, and keep the entries in their current order. The descriptive notes, such as "the sub-interface; the interface code stays", "nothing is stored" and "an empty command, or a line ending in a blank", remain because they explain behaviour.

The same cleanup applies to the sibling tables. The line-config table and its "// 8" on the reject call get the same treatment, with the same wording for the rejection. The user-exec table loses its "1-3" through "14" markers and keeps the explanatory phrases. In the router-config file, endRule() had only a "// 1" comment and no .name, so removing the comment leaves it unnamed. I give it .name = "router.end", which matches the "interface.end" convention. That is the one real edit outside comments. Any other rule tables elsewhere with the same numbering probably deserve the same pass, and that still needs a look.

Because the interface file changes only comments, behaviour cannot change there, and the existing command-sequence tests should pass untouched. If any test or diagnostic reports rules by name, it is worth checking that "router.end" now appears where the end rule fires and that no other rule uses that name. A test that feeds "end" in router config and checks both the privileged transition and the reported rule name would pin this down.